Converting records between their disk and memory layouts, and comparing records, walks every field on every row of every scan and seek, even for tables without BLOBs, where both layouts are the same bytes. Such records should be handled as one run of bytes, giving the same results faster.

Today DiskRecordBufferToMemRecordBuffer, MemRecordBufferToDiskRecordBuffer and CompareRecordBuffers go field by field. They copy runs that lie side by side, clear memory bytes past disk bytes, and compare the null bitmap and then each field. When no field keeps extra memory bytes and every field sits at the bitmap size plus the data sizes of the fields before it in both layouts, all that work amounts to one memcpy or memcmp of the disk record size. I want TSKNFieldDefs to answer whether the layouts are alike and to cache that answer the way it already caches the record sizes: a mutable atomic where -1 means unknown. KeepLayoutsAlike works it out from DiskOffset, MemoryOffset and the data sizes.

The cache has to be reset wherever offsets or definitions change, which means both RecalcFieldOffsets and DefsChanged. Otherwise a stale answer could send a BLOB table down the single-copy path. The managers check this flag before their field walk. Tests should turn the single-copy path off with a global switch, convert and compare made-up records both ways over fixed-size fields, and expect byte-for-byte equal results, including equality after any one byte changes.